The protocol constants (report length, bridge vendor and product IDs, report ID, status codes and command codes) use plain lowerCamel names, so they read like ordinary variables. They should follow the project's k-prefixed constant naming, as kResponseWait already does. Every user, including the fake hidraw filesystem used in tests, needs to agree on the new names.

In the fake hidraw filesystem, the server's write handler rejects any write whose size is not reportLength with -EINVAL, because the bridge accepts only whole reports. addBridge gives each fake bridge the identity {bridgeVendorId, bridgeProductId, 0}. These names come from the shared protocol definitions. Those definitions are moving to k-prefixed names, probably in a protocol.h header that takes over from report.h. That rename means the file stops compiling unless I switch to kReportLength, kBridgeVendorId and kBridgeProductId. I'll do a straight rename here with no change in behaviour: the size check and the zero version field stay as they are. Keeping the old names as aliases would ease the move, but it would leave two spellings in use, so I'd rather update every user at once.

The other users need the same rename. That covers the hidraw and Win32 transports, the virtual transport, the board scan in isBridge, the transfer status returns, and the pipe and hidraw tests. I also need to check the header includes that still name report.h. The existing hidraw tests should still pass after the rename. This includes the test where an answer of 10 bytes or kReportLength + 1 bytes ends in the connection box, which shows the size checks kept their meaning.